When a comparison with a setup file starts, changes, or stops, or when a recording changes a setup while one is open, the compared overview tells its views that the whole table changed. It repaints every cell of every setup and every row header, even when only one pad differs. Repainting the whole table costs far more than the comparison itself. Views should hear only of the cells whose mark, other note, or wording actually changes, and of the row headers that change. They must still hear of every cell that really does change.

Today ComparedTable::showWholeComparison emits dataChanged from index(0, 0) to the last setup and last pad, and headerDataChanged over every vertical header. showSetup does the same for one whole row. The signals are correct but blunt. Views repaint everything, and a repaint of all the cells is the expensive part. The comparison work itself is cheap.

The cause is that the model keeps no memory of what it last showed, so it cannot tell what changed. My plan is to give ComparedTable a record of each cell's shown state. That record holds the Comparison::Pad state and the other note. When a cell is Same, the other note counts as SetupTable::kNoNote, because an unchanged cell shows nothing of the file's note. I also store whether each setup differed, and the path of the file last shown. A new comparison is diffed against this record row by row. For each row I emit one dataChanged spanning the first to the last changed column. I emit headerDataChanged only if the row's differs flag flipped, or any cell in it changed, or the file is new and the row differs. One contiguous range per row keeps the signal count small. Per-cell emits would be exact but noisy, and the range can only over-report.

There is one subtle case. A marked cell's tool tip and accessible text name the file, so switching from a.syx to b.syx changes the words of a cell whose state and note are equal. So when the path differs from the stored one, every cell marked before or now counts as changed. The path is taken only while m_comparison.comparing() is true and is empty otherwise, so stopping a comparison also counts as a new file and clears the marked cells. showSetup should guard the index range before touching the arrays. The header now needs the full Comparison definition for the nested Pad type, so the include moves from the .cpp into the header and the forward declaration goes.

The test drives a sequence of comparisons and snapshots what the model shows before and after each one. It covers the display, tool tip, and accessible text of every cell and row header. Any cell or header whose text changed must have been reported. The total count of reported cells is also pinned, to catch regressions back to whole-table repaints. Comparing with a file where one pad differs reports one cell. Comparing with a second file that shares that difference and adds another reports two, because the first cell's words now name the new file. A different note in the same cell reports two, the cell whose note changed plus the one that goes back to Same. A refused file reports nothing. A file followed by stop reports two.

The recording case is less obvious. Selecting pad 0x26 and recording into setup 3 changes that row. The expected count is 24, which is probably the whole row, because the recording changes the setup's notes across its columns and the range spans first to last changed. I pin whatever the exact figure is once I confirm it. The test still checks that nothing which changed went unreported.

I also need to confirm that the signals connected to showWholeComparison and showSetup still fire in the same situations. The diff must run even when nothing changed, so that the record stays in sync.